Several test sources, including the net message tests, do not match what the project's formatter produces. Byte tables, test-case initializers and long calls are wrapped by hand, so running the formatter on any of these files rewrites lines nobody meant to touch. Unrelated layout changes then end up mixed into real edits, and the code style drifts from file to file. The test files should be brought to the formatter's output exactly as it stands, with no change to any test's values, expectations or behaviour.

The net message tests build their cases by hand. In the JoinRecord table, the name, the byte list, the expected NetJoinRecord and the refusal sit on as few lines as would fit, with the trailing empty refusal spilling onto its own line for "spectator" and "unknown kind". The session record and input record parses break right after the opening parenthesis of netParseSessionRecord or netParseInputRecord instead of after the equals sign. The second row of the LatencyTable byte list is packed tight, while the formatter wants it padded to line up under the first row. None of this is wrong as code, but each spot is a place where the formatter disagrees with the file.

This probably happened because these tests were written or edited without running the formatter afterwards. The same kind of drift appears across the other test sources that change alongside this one: the file layer test's commented byte list, the byte reader's chained writer call, and the Susie bitmap parameter table all have layouts the formatter would rewrite. So the fix is one formatting pass over all of them, not just this file.

I considered keeping the hand layout where it reads better. The most likely spot is the latency table: the padded spacing the formatter puts in under the first row's 0xFF entries makes the second row's 4-byte little-endian groups a little harder to scan. I could wrap such tables in formatter-off markers. I would rather not. Markers spread, they hide later drift inside the fenced region, and the other tables already read acceptably once each case member sits on its own line. So I take the formatter's output as it is, including the column padding, and use no exceptions.

For the case tables, the formatter's rule is that once a braced case no longer fits on one line, every member goes on its own line. That is why "player", "spectator" and "unknown kind" each become four lines: name, bytes, expected record, and the empty refusal. The short cases such as "empty" and "one short" stay on one line. I need to watch that the byte values, the order of the bytes and the comments are all kept exactly. In particular, the comment about the host passing over unknown kinds and the comment about count and index must stay attached to the cases they describe. A slip in a byte array here would quietly change what a test checks.

Beyond this file, the same pass touches the other test files. That includes the lambdas in the file test's failure cases, which get split across lines. Nothing outside the tests should need to change. No production code is involved, and the build setup stays as it is.

No new test is called for. What pins this down is that every existing test still passes with the same expectations, and that running the formatter again over these files changes nothing. I also want to compare the token streams of the old and new layouts, at least by eye for the byte tables, to be sure that only whitespace and line breaks moved.